Today the plug-in has no proper way to end. Pressing STOP in its views should save the settings when the menu holds unsaved changes, save the event buffer file, release memory, restore the screen and unload the plug-in. The settings menu's "Delete Buffer File and Settings" entry should remove both files and then end the same way without saving anything. Without this, a user cannot leave cleanly and data can be lost or left stale.

At present this start-up file only holds TAP_Main and the free-disk message, and the enum that defines START_SEARCH_DUE sits here as a private value. The new key table needs to end the plug-in from STOP and from the menu's delete row, and it also sets the start-up search, so the constant probably has to move somewhere shared. Idle code reads search_start, and since I am pulling in frame/idle.h, I expect START_SEARCH_DUE to live there now. That needs checking. I am putting both exits next to start-up so that both ends of the plug-in's life sit in one place. Both paths share a tail, which I am making a static end_plugin. It frees _evtInfo if it is set and zeroes it together with _eventNum, then calls cls_wss, TAP_EnterNormal and TAP_Exit. Keeping that tail in one place stops the two exits from drifting apart.

Stop_Exit sets _epgShow to -1 so other code can see the plug-in is ending. It saves the settings file only when menu == 2, because that is when the menu holds edits. It always saves the buffer file. Delete_Files_Exit deletes BUFFER_FILE_NAME and SETTINGS_FILE_NAME and saves neither, since saving would bring the deleted files straight back. TAP_Exit only takes effect after the current event returns, so callers should return promptly. A test should check three things: STOP with menu == 2 writes both files, STOP from any other view writes only the buffer, and the delete path leaves neither file on disk. In every case the event array should be freed.